File errors from the text file helpers are built as free-form strings, one per call site, and they differ in wording and detail. The worst case is when syncing a folder after a durable write fails. The user only sees "The folder cannot be synced." and never learns the real system reason. File errors should be reported the same way everywhere: the action, the path, and the underlying cause. For a folder-sync failure, the cause should be the operating system's error, so users and maintainers can tell what went wrong.

Right now every failure in this file throws a generic `Error` with a hand-formatted message. `ReadTextLines` uses "Cannot open file" or "Cannot read file", and `WriteFileAtomically` uses "Cannot write file", each followed by the `QFile` or `QSaveFile` errorString. `WriteFileDurably` opens the parent folder with `::open` and calls `::fsync`. If either fails, it throws a fixed sentence and drops the actual cause. The wording is repeated at each site, so it can drift. Callers also cannot tell an open failure from a read or write failure without parsing text. I want a structured file error that takes the action, the path and a reason, and I want to use it at all four sites.

The durable-write case needs care. `errno` has to be captured straight after `open`/`fsync`, before `::close(fd)` runs, because `close` may overwrite it. So I save it in a local right after computing `synced` and turn it into text only when throwing. This also needs `<cerrno>`. If `open` fails, `fd` is negative, `fsync` is skipped, and `errno` comes from `open`. If `fsync` fails, it comes from `fsync`. Both are correct. I read `errno` even on success, but it is unused then.

The shared header must provide the error type, the action kinds (Open, Read, Write) and an errno-to-text helper. Any other places that format file errors by hand probably need the same conversion, so I should check them. Tests should pin down that a missing file reports an open failure with its path. They should also check that a failed write reports a write failure, and that the message keeps the Qt errorString or errno text.